The pointer watch hides what the mouse buttons do. A press is reported only as "the pointer is over no window", and movement while a button is held is dropped entirely. As a result, the keyboard cannot tell a press from the pointer leaving. It also cannot learn when a button comes up or where the pointer was at that moment. The watch should report each press and each release of the left, middle or right button as events of their own. A release should carry the pointer's screen point and arrive before the click it produces.

Today PointerWatch holds a single callback, moved_. In Saw, any press found by IsPress calls moved_(nullptr, screen) with the current cursor position, which overloads the "under no window" meaning. A WM_MOUSEMOVE whose wParam has MK_LBUTTON, MK_RBUTTON or MK_MBUTTON set returns early, so drags are never reported. Button-up messages fall through to the move and leave check and are ignored, so nothing tells the caller the button has come up. The old comment shows the intent was that a long press must not click twice. Folding that into a fake move loses the information a caller needs to start afresh at the point of release.

I'll replace the single callback with a Handlers struct holding moved, pressed and released. I'll add an IsRelease that mirrors IsPress for the client and non-client up messages. Since a WH_GETMESSAGE hook sees a message as it leaves the queue, released fires before the window turns the up message into a click. released reads GetCursorPos, matching the live-cursor positions the keyboard window says it reports. I'll also drop the held-button filter, so drags are reported as moves like any other movement. Whoever consumes the moves probably has to decide itself what a drag means, and that needs a look.

Any handler may be left empty, so each call checks it first. The header and its comment change with the struct, and the keyboard window has to build the watch with the new handlers. Tests should pin down several things: a press calls only pressed, and a release calls released with the cursor's point. A move with a button held now reaches moved, and a watch with a missing handler does not fail.